When Run finds no data points, the error only says "Number of data points = 0". If the cause is a T(max) set below every point, users cannot tell why their file seems empty. The message should name that T(max) value as the likely cause.

Today sbrunClick checks fmData->PointCount() and, when it is zero, shows only "Number of data points = 0". That text reads the same whether the file had no rows or a T(max) filter removed every point. The second case is the confusing one: the data is there, so the user probably never looks at the T(max) field. I will add a second line to the same dialog when fmData->TMaxLimit() is positive: "T(max) = <value> leaves out every point above it." I format the value with FloatToStr. When the limit is not positive, no limit is in force, so the message stays exactly as it is. I extend the message in place rather than adding a second dialog, so existing behaviour is unchanged except for the extra line.

The test extends RunWithoutDataSaysSoAndChangesNothing. It keeps the current check that with no data the dialog text is the bare message. It then opens lead_short.dat, sets edTmax to 1.5, and clears the recorded dialogs. After Run it expects exactly the two-line message and a chart that is still hidden. I should confirm that TMaxLimit reads edTmax at the time of the click and that 1.5 really sits below every temperature in that file.